When creating a TIFF file fails, or closing it fails because it could not be written completely, TiffHandler::LastError() returns whatever errno happens to be at that moment, not the real cause. Callers need the file's actual error reported reliably, even after the file object is gone.

Today LastError() asks m_File->error() only while a file object exists. Otherwise it falls back to errno. A failed CreateFile leaves m_File empty, and Close() and Discard() drop the file, so the error that TiffFile recorded is lost. Callers then see an unrelated errno, which other calls may already have overwritten. I'll keep a member, m_nFailedError, next to m_bClassicLimitHit, which already follows the same "kept after it is closed" pattern. CreateFile resets it, then sets it to the error it reports, which is EIO when Open gave none. Close sets it when the close fails, and uses EIO when the file reports 0. Discard keeps it only when the file has a nonzero error, so a plain discard keeps any earlier value. Reading errno and saving it elsewhere is no better, because errno is overwritten too easily.

The move assignment must exchange the new field, and the header comment for LastError() needs to describe the new fallback. Tests should cover three cases. The first is creation in an unwritable directory, where LastError() should return the create error. The second is a failed close, where it should return the write error or EIO. The third is a clean close, where it should still fall back to errno.